The set-command code reaches into the plot command's interface just to raise the "Illegal expression" error, and the plot command header also exports a text-joining helper that nothing outside it should need. The error should sit with the subcommand routines and the plot command expose only its own entry points, with messages unchanged.

Right now illegalexpression and jointext are defined in the plot command's source file and declared in its public header. This file includes that header, and probably needs it only for illegalexpression. That makes the subcommand code depend on the command that dispatches to it, which is backwards. I'll move illegalexpression here and declare it in the header that already holds ArgTable and SubRun, since every subcommand routine sees that header. A separate one-function header would add a file and buy nothing. jointext goes into the plot command's anonymous namespace. Its default argument for first moves onto the definition, and the header loses its span include. Here I need printargs.h for pushqstr. The grfreader.h include looks unused, so it goes too; I still need to confirm that the file builds without it.

The message has to stay exactly as it is. The word still loses its trailing blanks through trimright, is quoted with pushqstr, and gets a full stop. The plot command's source probably now has to include the subcommand header so it can keep calling illegalexpression, and I need to check for other callers of either function. A test should check the exact error text for a word that has trailing blanks. It should also check that jointext still drops those blanks and still cuts its result to linelen.